When the demo hospital is seeded, staff accounts that share a password are stored with the same password hash, so anyone reading the staff table can see which accounts share one. Each account should get its own salted hash even when passwords match, and every login should still work. The schema-and-demo tests should check this and keep running against the SQLite file setup.

Today insertStaffAndRights builds a QHash from password to hash, calling hashPassword once per distinct password because hashing is slow by design. It then writes that shared value into DLMM00 for every staff row with that password. Equal DLMM00 values therefore mark shared passwords. The simplest fix is to drop the cache and call hashPassword(s.password) for each row, so every row gets its own salt. Seeding costs more, once per account instead of once per distinct password. I accept that: the cache exists only to save time, and equal hashes defeat the reason for salting.

In DemoLoginsPassTheLoginChecks I'll add checks using badges HS011 and HS012, which probably share the nurse's password. The test reads both hashes with a self-join, expects them to differ, and expects HS012's hash to verify against nurse.password. It also checks that COUNT(DISTINCT DLMM00) minus COUNT(DLMM00) over BM_YGBM00 is zero, so no two rows anywhere share a hash. Separately, Connection::open now refuses a SQLite file that does not exist unless createIfMissing is set. So the SQLite branch of this fixture, which points at empty.db, must set m_settings.createIfMissing = true, or setup fails before any test runs.